Some three-character bodies are really an everyday word with one stray character stuck on, like 欧美好 (美好 plus a leading 欧) or 清华美 (清华 plus a trailing 美). Today the rating does not tell these apart from genuine phrase-like names. Their reasons even praise them as "读来像词组". The score should count against such bodies, and the reasons should say plainly that the body reads as the everyday word with one character added before or after it. Names whose two-character part really is a common name opening or ending, such as 智富达, should still be explained as phrases.

For a three-character body, `figuresOf` already knows two things about its halves. One is `h1`/`h2`, the dictionary strength of the first two and the last two characters as a word. The other is how often a pair opens or closes other names, which feeds `StartPair`/`EndPair`. Those two figures only set `PhraseHead` and `PhraseTail`, which treat any word-plus-character as a phrase. In `reasonsFor`, a word in the last two characters with a common head character gives "X领起YZ，读来像词组", and the mirror case gives the matching reason. Nothing asks whether the two-character word belongs in a name at all.

That is the gap. 美好 is a strong dictionary word but rarely ends a name, while 富达 is both a word and a usual name part. A body built on the first kind reads as "the word plus junk", not as a phrase. The signal I need is how much more the pair is a word than a name edge. In the log scale both figures share, that is a difference: `h1 - startPair` for the opening and `h2 - endPair` for the ending. I clamp both at zero, because a pair that is a better name edge than a word is no evidence either way. Merely checking `isWord` cannot separate 欧美好 from 智富达, which is why I take the difference instead.

I'll compute `startPair` and `endPair` once as locals and reuse them, rather than work them out again. This matters in the branch where `o` holds: there the pair strength is `lg` of the other-name count, not the stored `lgStart`/`lgEnd`, and the new figure must use the same number the score uses. The two values go into `Figures` as `openPlain`/`closePlain`, so `reasonsFor` can read them. They also feed two new features, `OpenPlain` and `ClosePlain`. These sit before `kFeatureCount`, with the matching names added to `kFeatureNames`. The trainer and whatever weights it produces will probably need updating for the larger feature count, and I still need to check that.

For the reasons, I need a threshold. `kPlainWord` = 3.5 corresponds to a dictionary count some 30 times the edge count, so `lg` is probably the natural log. The reason fires only when `n == 3`. When `h1` or `h2` is not positive, the figure stays 0, so a half that is no word never triggers it. Both halves can fire at once, and then both reasons are listed. When either fires, I suppress the two "读来像词组" reasons for three characters. The body is not a phrase, and keeping both would contradict itself. The four-character "两个词拼成" case and the "常作字号开头" note stay untouched. I also leave the whole-body-as-word path alone, since the new reasons only run when `!fig.word`.

One thing to keep in mind is that the features are set through `f` even when the value is 0. This gives every three-character body a defined value, which is what training expects.

For tests, the reason cases should pin down three bodies. 欧美好 should yield "读来像日常词语“美好”前加一字". 清华美 should yield "读来像日常词语“清华”后加一字". 智富达 should still yield "“智”领起“富达”，读来像词组", which shows the phrase reading survives where the word is a real name part. The hand-judged ranking test must keep its per-length AUC of at least 0.8, so the new features do not cost ordering elsewhere. Splitting that AUC computation into a helper, fed by a reader that can group by any key, makes it easy to add further groupings later.